Today cat portraits not yet in the cache are drawn on the GUI thread, one per turn of the event loop, through a queue that each caller must pass in. Drawing can still stall the tray, the panel and the looks page, and widgets built without a queue draw right away. Every portrait should be drawn without the interface waiting for it. The empty circle, or the portrait being replaced, should show until the new image arrives. Only the newest of several quick changes should be drawn, the header should come before the coat cells, and a widget deleted while its portrait is drawn should receive nothing.

Right now CatPortrait takes an optional PortraitQueue. With one, it posts its drawing job and waits for a later turn behind the empty circle. Without one, it draws synchronously. LooksPage owns a PortraitQueue and hands it to its header and cells, so the thirteen portraits come one per turn. The tests pin that timing: zero portraits drawn before a turn, then one more per turn. A dedicated PortraitQueueTest checks front placement, skipping jobs whose owner is gone, and dropping jobs when the queue is destroyed. All of this still runs on the GUI thread. A slow GPU draw still blocks whatever turn it lands in, and anything built without a queue (CatHeader in the tray's panel, for example) blocks at construction.

I want drawing to happen off the interface's path entirely, with results handed back through the event loop. Each portrait gets a request object (a PortraitRequest in render/gpu) rather than a shared queue. Any CatPortrait built without arguments beyond DNA and size then behaves asynchronously, so the queue parameter and the PortraitQueue header go. LooksPage drops its queue_ and instead answers portraitsPending() from its header's waiting() and its cell requests. That keeps LooksPage's own scheduling out of the widget.

The test double needs to model a renderer that is busy. I'll give the fake portraits a hold flag, a held list and finishHeld(n), so a test can control when a draw completes. The key edge: after finishHeld the widget must not show the portrait yet, because the answer crosses back through the event loop. Only a turn of the event loop, such as settle(), delivers it. Tests that previously saw a synchronous draw now need a settle(): PortraitAtTwiceTheSize here, and the icon refresh counts in the controller test.

Coalescing needs care. If the DNA changes three times while a draw is in flight, the one in flight (fur 2.0) still finishes. 2.5 is replaced before its turn, and 2.7 is drawn. That makes three portraits in total counting the first, not two. Until then, the previous image must stay put, so the old image() equality is the right assertion. A cached DNA must still show at once without waiting, and a DNA with no coat shows the paw at once. Both paths should leave waiting() false even when hold was on earlier, so I'll turn hold off before checking them.

Lifetime is the other risk. A portrait deleted while its draw is held must not be touched when the result comes back. The test builds one with hold on, asserts one held job, resets the unique_ptr, finishes and settles, relying on ASan to catch any use of the dead widget. The result should still land in CatPreview's cache, since the work was done and other widgets may want it.

Beyond this file, the controller needs a test that the tray keeps the paw until its portrait (size 66) arrives and is drawn first, then the panel header's (144). The looks tests shift from "one per turn" to "one at a time, header first, cells in order", and a GL test exercises the real threaded renderer with a click mid-stream. Here I replace the deferred-portrait test with one pinning waiting, hand-back and newest-wins, and replace the queue test with the deletion test.